The studio needs to load the show's data again while the show is running. Today the whole set-up can only happen once, in a single pass tied to the window. We need a way to reset the show to its just-built state and rebuild its models, sync events and starting scene the same way the set-up does, while the music keeps playing.

Right now setUpShow does everything in one pass. It reports texture failures, opens forest.mp3, loads multitexture, and sets the clear colour and models. It adds the named textures and restarts the paths. Then it plays the music, loads and rewinds sync.dat, selects scene 1, clears, swaps buffers and sets the projection. The studio can't reuse any part of this without reopening the music, and it has no way to undo an earlier load.

My plan is to split out three steps, loadShowData, readSyncTable and startShow, and have setUpShow call them in the same order it uses now. startShow takes a nullable window. With no window, gl.live is false during the black clear, so only the state it leaves is kept and nothing is presented. resetShow releases the old textures through a new Engine::releaseTextures, which needs a glDeleteTextures in the GL layer. It then builds a fresh Engine that carries over multitexture, onTextureFailure and fillOnlyWhatAdds. It resets ShowState, the particle system and each scene's state, and leaves the music alone. A test should check that resetShow followed by the three steps gives the same state that setUpShow gives.